After absolute placement, some parts end up selected and dropped at the fallback place even though there is clearly room for them inside their cluster's room. The placement grid is coarse, so a narrow slot between locked parts can hold a part but no grid position lines up with it. Every group that finds no conflict-free position on the coarse grid should get one more attempt at the end, on a finer grid, against everything already placed. Parts that fit then should no longer be selected. Parts that still do not fit should stay selected at their fallback place inside the keep-out.

Today `JobPhase` sets the engine's guide rect to each job's room and calls `PlaceGroup`. If the engine leaves a crowded group, `PlaceMembersOneByOne` places the members largest first. Those singles keep whatever guide rect was last set, because nothing clears it in between. When `FindPlacement` finds no slot, it marks the placer `Failed`, selects the members (outside QuickMode) and puts the group at the fallback place. Nobody records which group that was or which room it was aiming at, so nothing can try it again later.

The cause is the grid. It is laid from the keep-out's edge with `options.GridSize` steps, so it can leave a gap of up to one step beside every group. A slot of 110 mil between two locked blocks fits a 100 mil part, but on a 50 mil grid both candidate starts run into a wall. Making the whole run use a finer grid would multiply the work for every group. I would rather keep the coarse pass and retry only the failures on a finer grid.

To do that, the engine has to report a per-group failure. `Failed` is sticky, so I need a `LastGroupFailed` flag that `FindPlacement` resets at the start of each call. I'll funnel every job placement and every member-by-member placement through one helper, `PlaceAimingAt`. It sets the guide rect, places the group, clears the guide rect, and records the group and its room in `Unfitted` when the flag is set. Clearing the guide rect each time changes behaviour slightly, so the one-by-one path now passes the room explicitly instead of relying on the leftover setting. The constructor also has to keep a copy of the options, because today they only go into the engine.

`RefitPhase` runs after `JobPhase`, with a stop check in between. The fine step is `GridSize / RefitGridDivisor`, floored at `MinRefitGridStep` but never above the coarse step. If that doesn't come out finer, there is nothing to gain and the phase returns. Rather than rebuilding the existing engine's grid, I build a second `TGroupPlacer` with the fine options. I register every group the main engine placed as an obstacle, except the unfitted ones, since those sit at fallback spots and must not block themselves. Then I place the unfitted groups largest first, using a stable sort so equal sizes keep their order. Before each placement I deselect the members, so a success leaves them unselected. A second failure is probably re-selected by the new placer's own failure handling, which also puts the group at its fallback place. Stop requests are honoured inside the loop.

There are a few things I still need to confirm. The split singles are probably owned through `SplitGroups`, which has to stay alive until `RefitPhase` ends. A parent group that was left for one-by-one placement probably isn't in `GetPlacedGroups()`, but I need to verify that. The membership check over `Unfitted` is a linear scan, which is fine for the small counts involved. `SelectMembers` needs a `DeselectMembers` counterpart that syncs each member, read then write, around clearing the flag.

Tests should pin down both outcomes. In the first case, locked walls leave a 110 mil slot that the 50 mil grid can't use. Two 100 mil parts should both be recorded as unfitted, then end up unselected, inside the slot, clear of the walls and of each other. In the second case, the slot is 90 mil, so no grid fits the part. The part should be recorded once, stay selected, and remain inside the keep-out extent.